The index-placement tests report builder success as an empty string and failure as the error text, and they carry their own local helper for catching the standalone builders' exceptions. An empty string is easy to confuse with an empty error message, and it makes failing assertions hard to read. I want these tests to use the same shared error-capturing helper as the project's other tests, and to report success with an explicit "(no error)" text. I also want the unused traced-handle parameter gone from every builder, so the tests read plainly and agree with the rest of the suite.

Right now the file defines a TBuilder struct whose Run member takes a recording path and a THandle* Traced. The reindex builder always opens its own THandle but uses the traced one when given, and returns an empty string when narvi_reindex gives 0, otherwise LastError(). The two standalone builders, IndexCreate and IndexCreateEx, go through a local template called Standalone. It runs the callable and returns "" or the EIndex message. Every call site passes nullptr for the traced handle, and the success checks compare against "". So the Traced parameter is dead weight, and the success marker is an empty string.

An empty string is a poor sign of success. If a builder ever fails with an empty message, the test passes silently. When a test does fail, gtest prints two empty-ish values that tell the reader nothing. A shared ErrorOf helper in ErrorOf.h presumably already catches EIndex and returns "(no error)" on success. I still need to check that its success text is exactly "(no error)" and that it catches the same exception type Standalone does. Using it removes a local copy of the same logic and makes these tests agree with the others that use it.

I could keep Standalone and only change its return value. That would leave two helpers doing the same job, so I include ErrorOf.h and delete the local template instead. For reindex, which reports through a return code and LastError() and does not throw, I keep a small Reindex function that opens a THandle on the recording. On success it returns the literal "(no error)", so all three builders speak the same way. Dropping Traced also means Reindex no longer chooses between two handles.

Since Reindex no longer depends on anything declared after the struct, I can define it before the Builders table. Then I can declare the struct type and the const Builders array together. The std::function signature shrinks to a single const std::string& argument, and the lambdas become short ErrorOf calls over IndexCreate(R, "") and IndexCreateEx with a no-op stream callback.

Every caller must change with this. Calls to Reindex(Path, nullptr) and B.Run(Path, nullptr) lose the second argument. Success checks that compared with "" now compare with "(no error)": the EXPECT_EQ in NothingButAnIndexIsWrittenOver and the ASSERT_EQ in RebuildRemovesOnlyCompleteIndexesSpeltOtherwise. The refusal test that checked Standalone's result with EXPECT_NE against "" now checks ErrorOf's result against "(no error)". Checks on real error text, such as the "same file" message and the find(Idx) check in the case-blind test, stay as they are, because failure text passes through unchanged.

The tests should still pin down the same things. A refused recording must produce the exact messages and leave the directory listing untouched. A successful build must report "(no error)" and leave a complete index with no leftover .tmp file. The case-blind rebuild must name the index in its error and write over no other file. One edge is that a real error message could someday read "(no error)". That is unlikely, and it is far less ambiguous than an empty string.